The demo command writes four example sounds, but some of them come out far too hot, and the crunch one especially. Samples past full scale get clipped without anyone being told, so a listener hears distortion that the amp model never made, and nothing on screen shows it. I want each demo sound's level set so its peak sits a little under full scale, near -2 dBFS. I also want a warning on standard error, naming the file, whenever a demo render clips, so a bad level shows up at once instead of only by ear.

Today demoSounds() hands each preset a fixed Volume: 0.6 for clean PLS, 0.5 for crunch, 0.45 for both MCJ boost and HighQ stereo. These numbers were chosen by hand, and nothing checks the output level. In runDemo, renderToFile returns a RenderReport, and the loop reads only frames and wallSeconds from it for the real-time summary. So if a preset drives the output past full scale, the file is written clipped and the run still looks clean. The crunch preset has drive, PLS mix and power amp all high, so it is probably the worst.

The cause is simply the preset levels. I re-tune each Volume so the peak lands near -2 dBFS: clean goes up to 0.67, crunch comes down a long way to 0.32, MCJ boost drops to 0.43, and HighQ stereo rises to 0.46. I add a comment saying what the volumes are aimed at, so a later edit keeps that goal. I could have normalised the output inside the demo, but then each preset would no longer be a real set of knob positions a user could dial in. Fixed settings recall exactly.

For the guard, RenderReport needs a count of samples beyond full scale, which I am calling samplesBeyondFullScale. The writer has to clamp those samples, holding them at full scale rather than letting them wrap around, and it has to count them. In runDemo, when that count is above zero, I print "tamzor: warning: … samples beyond full scale were clipped in" with the quoted path to stderr. I use %lld, so the field has to be long long, or I need a cast. The warning is a warning and not a failure, so the demo still finishes. It also prints even with quiet set, because clipping is worth knowing about either way.

The render command should warn the same way, which breaks tests that expected stderr to be empty. The format test should now only assert that there is no "rendering [" progress bar. The quiet test should set Volume=0.1, so it cannot clip and stderr stays empty. A new test renders a signal scaled six times at 16 bits with Volume=1, checks for the warning text with the quoted file name, and checks that the peak is above 0.99, which shows the samples were held at full scale and did not wrap.